The fuzz target that checks the symbol mask map and the one-word masks against the plain positions of each symbol has become hard to read. Its comments run long, every failure report repeats the pattern length and unit width by hand, and two input modes, one with many distinct symbols and one with colliding hashes, are separate branches that do nearly the same thing. I want the target shorter and easier to scan while it still checks the same things: the same widths, block-boundary lengths, symbol counts and hash functions, and the same failure labels.

Today `check_map` calls `fail(what, n, sizeof(T), symbol)` at every check: sizes, ids, the ids of 2-byte and 1-byte symbols, absent symbols, rows, `word` and `WordMasks::word`. The length and width arguments never change within one call of `check_map`, so I will capture them once in a local lambda, `bad(what, symbol)`. Each check then fits on one line. The labels stay exactly as they are, so a failure reads the same as before. The two word checks both compare against `blocks ? expected[0] : 0`, so I will compute that once as `first`.

The larger duplication is in `LLVMFuzzerTestOneInput`. Mode 2 and the final branch each pick a length from a table, a distinct-symbol count from `next16`, and a base that is either 0x100 or an astral offset plus `next16`. Both then build the pattern with `many_symbols` and call `check_widths`. They differ in five ways. Mode 2 uses block-boundary lengths plus `next() % 3` and 200 to 1399 distinct symbols from a 0x1F000 base, with `qx::SymbolHash`. The other uses short lengths and 1 to 300 symbols from a 0x10000 base, and picks `OneSlotHash` or `LowBitHash` by one more byte. I will fold them into one branch driven by `many = mode == 2`. The two length tables become rows of one 2-by-10 array, and the hash becomes a small number 0, 1 or 2 that selects which `check_widths` instantiation runs. The alternative is a shared helper templated on the hash. That would still need the per-mode choice of lengths and counts passed in, so it saves less than a plain branch on `many`.

The colliding row had nine lengths, and the shared index is `next() % 10`. To keep a single modulus I will append 64 as a tenth entry. It is already a block boundary, so this only weights 64 a little more. It does not change which lengths are reachable. I considered padding with a new length such as 700 again or 1000, but the comment on that mode asks to keep the work small, because every lookup probes through the colliding symbols before it. So I repeat an existing short value.

Byte consumption needs care, or existing corpus inputs will decode to different cases. In the many-symbols case, `next() % 3` is read only when `many` holds. The hash byte is read only when it does not hold, because the conditional leaves `in.next()` unevaluated on the other side. Both read orders stay as before: length, extra offset, count, base choice, optional `next16`, the pattern, the hash byte, then the probes. The colliding branch's length index is now taken modulo 10, not 9, so those inputs can map to a different length. That is acceptable for a fuzzer, but it is a real difference. The base expression keeps 0x100 as one option and picks 0x1F000 or 0x10000 for the other.

The comments get trimmed along the same lines. The file header, the comment on the row-visiting order, the one on `probes`, and the one on `LLVMFuzzerInitialize` each shrink to a line or two without dropping what they explain. The header still names the width coverage, the block-boundary lengths, the over 255 and over 65,535 symbol counts, and the colliding hashes. The merged branch gets one comment that describes mode 2 and mode 3 together. Nothing outside this file has to change for it. The other fuzz targets and the reference header are being tightened in the same spirit on their own.

To verify, the target should still build for every width and all three hashes, since each `check_widths` instantiation remains reachable. A short run over the existing corpus should report no failures. I would also feed an input that selects mode 2 and one that selects the colliding mode with each hash byte parity, and confirm that `SymbolHash`, `OneSlotHash` and `LowBitHash` are each exercised at least once.